Texts read from the service's JSON, or from saved archives, come through at full length with no cap. One oversized title, answer or map key can cost a great deal of memory and stay costly everywhere it goes afterwards. Each text read from outside should be bounded by a per-member cap. A text longer than its cap should come back cut so that it holds exactly that many code units, with the last one being "…". A text within its cap should stay unchanged, and the cap should apply to object keys too.

Right now readString finds the closing quote with scanString. It then either decodes the whole escaped body with decodeEscaped, or builds the text with fromLatin1 or utf8Text. decodeKey does the same for a member name, taking the raw bytes to their end. Nothing bounds the resulting QString, so the only limit on a text is the body size. I'll route both readers through one static helper that takes the body, its closing pointer, the escaped and ascii flags, and a limit. That way the cutting rule lives in one place. For keys I pass ascii as false, which keeps today's utf8Text path. decodeEscaped then has to take an end pointer instead of running to the quote.

Counting code units is costly, so I only count when it can matter. A body never yields more code units than it has bytes, so I skip the check when close - body is not above the limit. Otherwise unitsEnd(body, close, limit) tells me whether the text fits. If it doesn't, I move close back to the point that holds limit - 1 units, decode up to there, and append the ellipsis. The result is exactly limit units, with "…" as the last one. A text of exactly limit units must stay uncut. A surrogate pair or an escape sequence must not be split at the cut, and unitsEnd needs to honour that.

Callers change too. readString and decodeKey now take a limit, and the record reader passes each member's cap from textLimit, with maximumTextLength for keys. Tests should pin down a text at the cap, one unit over, an escaped long text, a non-ASCII long text, and an over-long key.